In some platform fonts the flasher form cuts text off. Its section-list columns have fixed pixel widths, so long titles or wide values such as a full 32-bit address or a flag string like "A+W+X+M" can be clipped or need sideways scrolling. Combo items, labels, status banners and button captions have the same risk. Every text should show whole, and each column should stay at least as wide as the form defines it. The burn-mode and run-mode combos should also be locked during a burn. A missing file given on the command line should be shown in the edit box, and Start should ask for a valid file.

Today the flows test for the form checks that each section-list column is exactly its form width: 40, 110, 52, 74, 74 and 74 pixels. Those numbers fit one particular font. On a platform with a wider font, a title or a value like 0xFFFFFFFF or "A+W+X+M" no longer fits, and nothing catches it. The fix is to size columns from the text they hold. So the exact-width assertion has to relax to a lower bound: a column may grow, but it is never narrower than the form's width. That keeps the original look wherever the font allows it.

I don't want to check with hard-coded pixel counts per platform. I'd rather ask the shared text-fit helpers in platform/gui. The other dialogs in the project are moving to the same approach. column_width_for gives the width a column needs for its title and a set of cell texts. Its last flag is for the first column, which probably has extra room for a check box or indent. shows_whole says whether a widget can show a given string without cutting it. The test compares against those helpers in whatever font the test machine uses. It does not assume a character size.

The new test needs data that stresses the widest case. One section has every value at full 32-bit width and all flags set, so its flag cell reads "A+W+X+M". The second is an ordinary section. I switch the modes combo to 1 so the list shows, and assert two rows. For each column I collect the cell texts and require that the needed width is no more than the actual width. I also require the horizontal scroll bar's maximum to be 0, because columns that each fit but together overflow the view would still hide text. Then I check every item in both combos and every non-empty label. I check the tip against each of the three banners it can show, not just the one showing now: "Please select file first", "Burning , please wait..." and "Update success". Last come the four buttons: choose, run, start and cancel.

The burn test currently asserts that the modes combo stays enabled while burning. That is wrong, because changing the mode mid-burn changes what is being burned. Mode and run should be disabled alongside start, cancel, chips and choose, and all six should be enabled again on success. The failed-burn path only asserts that start comes back enabled, so it needs no change here. But the form code has to re-enable modes and run on both the success and failure paths.

A file path passed on the command line may not exist. The form should still put it in the edit box as given, so the user sees what was asked for, rather than dropping it silently. Start with that path must show the information box titled "Flasher" with "Please select valid file will be burned to flash!". Burning must not begin. The new test pins down all three: the edit-box text equals the missing path, exactly that one box appears, and form().burning() stays false.

Outside this test file, the form's layout code has to size the list columns from their contents, with the form widths as a floor. It also has to make sure labels, combos and buttons are wide enough for their texts. I still need to check that the tip label is wide enough for the longest banner, not just the one it starts with.